The week view's keyboard handling has two gaps without any guard. In list mode (DisplayMode 1), when a day holds more items than fit, moving the cursor past the bottom or top row should scroll that day's list. It should stop with one empty row below the last item and scroll back one step at a time when going up past the top. Stepping to the next day with Right should move the highlight cleanly, redrawing headers only when WeekFloat is on. Both behaviours need to be pinned down.

The existing tests in WeekViewInputTest cover Down scrolling through untimed items and the hour ladder, and Page Down with sync. Nothing checks list mode, where each day column scrolls on its own through State().listScroll, or what a one-day step repaints. I want tests that fix the intended behaviour so later work on the drawing or cursor code cannot quietly break it.

For list mode I size the view to 6 * rowHeight + 2 and assert LastRow() is 4, so five rows show. Then I store seven items on kWednesday, named "a" through "g". After Home and eight Downs, the cursor should rest on row 4 and listScroll[3] should be 3. That puts "d" through "g" in rows 0 to 3 and leaves row 4 as one empty row below the last item. This is the edge I most want fixed, because it is easy to get off by one. Four Ups should move the cursor to row 0 without scrolling. One more Up should lower the scroll to 2, and DayTexts(3) should then read "c" to "g" in rows 0 to 4, which proves the view scrolls back.

For the day step I loop over WeekFloat 0 and 1. I set the grid date to kWednesday, open at row 2 and press Right. Afterwards cell (4,1) should not be inverted, cell (5,1) should be, and WeekSelectedRow should be 1. Headers() should stay empty only when WeekFloat is 0, since fixed times should not need a header redraw. I tag the header and cell expectations with weekFloat so a failure shows which mode broke.